Commands 4 ("Preencher planeamento") and 5 ("Computar riscos das rúbricas") are still not usable. In the window, choosing either one only reports that it is not yet available in this version of Corvalis. The command-line tool has no entry for them at all. Auditors need both. Command 4 fills the engagement's Planeamento.xlsx from the current period and N-1, or from the 01_BL.xlsx sheets named by the chosen source. Command 5 rebuilds the "Risco das rúbricas" matrix from the situations flagged in that workbook. Both should behave like the other commands, including a clear error when Planeamento.xlsx is missing.

Today the action layer ends at `preencher_analise_risco`, and the window wires commands 4, 5 and 7 to `ainda_nao_disponivel`, which throws an ErroEsperado. The fillers for the planning workbook and for the rubric risk matrix exist as writer classes, `Planeamento` and `RDMRubrica`. What is missing is an action entry point that finds the workbook in the engagement folder and runs them. I model both entry points on `preencher_analise_risco`. Each one builds the writer, points `file_name` at the workbook inside `pasta_trabalho`, and throws ErroEsperado "Planeamento.xlsx não existe." when the file is absent. It then calls `fill_excel_file` and hands the writer's `avisos` back in a ResultadoAcao.

For planning, the current period comes from `analise_risco_periodo_atual(ficheiros)`, which is N, or else Interinos, and defaults to empty. N-1 is passed alongside it. The 01_BL.xlsx path and the source string are passed too, and `fonte` defaults to "SAF-T". The rubric matrix needs no SAF-T and no source, so it takes only the folder. The existence check uses `plataforma::caminho_utf8` with an error_code overload, so a filesystem error counts as "missing" rather than throwing.

Several other places must follow. The header gains both declarations. The window's lambdas call the real actions and drop the placeholder. The CLI gains `planeamento` and `riscos-rubricas`: it refuses `--ignorar` for the first, and refuses periods, `--fonte` and `--ignorar` for the second. `FONTES_VALIDAS` moves to the shared writer header with an `exigir_fonte_valida` helper, probably so planning can validate its source. Tests should pin down the missing-file message for both commands, that warnings are returned, and the CLI usage errors.